The plot program tests that open a file through the open dialog break when the temporary test directory sits deep in the filesystem. The dialog offers a name made of the directory and a pattern, and the tests erase it with a fixed number of backspaces before typing their own file name. When the path is long, part of the offered name survives, the typed name is appended to it, the wrong file is opened, and the tests fail for reasons unrelated to the code under test. They should pass whatever the depth of the temporary directory.

Several tests in this file drive zolmplot through its open dialog by feeding keys. Each one chooses a file type, presses End, and sends exactly 40 backspaces. It then types a file name such as charts.por, vars.dat or bars.dat and presses Enter. The same fixed sequence appears in the static helper open_charts of the fixture, in TheVariableListReachesEveryVariable and BarChartTitleGoesBelowItsCategoryLabels, and in the two PlotProgramEnd tests about hang-ups.

The fixed count assumes the offered name is never longer than 40 characters. The dialog offers the directory it runs in plus a pattern, and that directory is the test's temporary directory. Its length therefore depends on where the temporary tree lives. A deep TMPDIR or a long build path makes the offered name longer than 40, and what is left of it is prepended to the typed name. The cause is this hard-coded constant, not the program.

The fix is to derive the count from the real directory. I'll add one free function, erase_offered(dir). It returns End followed by as many backspaces as dir's string has characters, plus 16 to cover the separator and the pattern. Every call site then uses it instead of repeating the loop. I prefer this to simply raising 40 to a larger constant, because any constant still has some depth at which it fails. Asking for a known path instead is also worse, because it would tie the tests to one layout. The extra backspaces beyond the field's content are probably harmless, since the field is already empty by then. The old count of 40 was probably already more than needed on short paths, which suggests the dialog ignores backspace on an empty field. I still want to confirm that rather than assume it. The margin of 16 should cover the pattern the dialog appends, but I should check the longest pattern the plot program offers for these file types.

open_charts is static today and knows nothing about the directory. It has to become a const member function that reads the fixture's dir. Its callers already call it from inside the fixture, so nothing else changes for them. The PlotProgramEnd tests have no fixture and build their own local dir from a TempDir, so they pass that dir straight to erase_offered. The rest of each key sequence stays as it is: the file type, Enter, the typed name, F6 and the menu keys after it.

A related point concerns the chart setup tests in another file. They check the HPGL name prompt, and that field shows only the first 60 characters of a longer name. Those expectations need to compare against the first 60 characters, not the whole path plus pattern. Otherwise they break on the same deep directories. That is why it changes together with this one.

What a test should pin down is that these runs behave the same however long the temporary path is. The natural check is to run the suite with TMPDIR pointing at a deeply nested directory. Its path should be well past 40 characters and past 60, so that both the erasing and the truncated display are exercised. The existing expectations on the screen dump and exit codes should then hold unchanged, including "ZOLM PORT File: " in expect_chart_menu and the 128 plus SIGHUP exit status.